Working out where the program keeps its settings, shared data and documents only follows the Linux desktop conventions: the XDG config folder, the user-dirs.dirs file and an installed share folder. That stands in the way of a Windows build, which has its own places for these things. The lookup should use each platform's own rules. A copy unpacked into a folder it cannot write to, such as Program Files, should find its shared files next to the executable rather than at a share path that does not exist. Linux behaviour should stay as it is.

Today locateProgramFolders hard-codes the XDG rules. It takes XDG_CONFIG_HOME only when the value starts with '/', and otherwise falls back to home plus ".config". It puts settings under a fixed "quillmark/" folder there. It reads user-dirs.dirs from that config folder and hands the text to documentsFolder, which parses the XDG_DOCUMENTS_DIR line, expands "$HOME" and rejects relative values. The data folder is the share path, or, when ec reports an error, exe plus "../share/quillmark". On Windows none of this means anything, and that fallback names a folder that a copy in Program Files will never have.

I could wrap the body in platform conditionals, but then this app-level file would keep carrying XDG parsing and the Windows branch beside it. Instead I move the config folder, the documents folder and the settings folder name behind a small platform interface: userConfigFolder, userDocumentsFolder and settingsFolderName. Each platform then implements its own rules, and this function only composes paths. documentsFolder and its TextFile/TextTools includes go away here. The header drops its declaration, points the xdgConfigHome note at userConfigFolder and includes the new header. Any tests of documentsFolder probably need to move to the platform side.

For the data folder I now require both no earlier error in ec and that share really is a directory. Otherwise I use the executable's own folder, so a copy unpacked anywhere finds its files beside itself. The documents fallback to home when the named folder is missing stays as before. Tests should pin down that a relative XDG_CONFIG_HOME is still ignored, that the settings path ends in the settings folder name, that a missing share folder gives the executable's folder, and that a missing documents folder falls back to home.